There is no way for callers to read or change the colours used for highlighted groups, hovered groups and link-highlighted groups. Each needs a getter and a setter alongside the other image and display settings. The getter returns the red, green and blue values and the colour's name when it has one. The setter accepts either three values or a colour name. This lets front ends present and restore these preferences.

The state already holds highlightColor, hoverColor and linkHighlightColor as three-int arrays, but nothing exposes them the way NC_SetImageJpegQuality exposes its setting. All three colours behave the same, so I write one pair of static helpers, get_color and set_color, and make the six public functions thin wrappers over them. I do not write three copies. Names go through the colour table helpers nc_color_name and nc_color_by_name, declared in the internal header. Their definitions still need checking; in one place they are stubs that name nothing.

Edge cases. The getter accepts a null rgb and then only returns the name. The setter prefers rgb when it is given. With a null rgb it looks up the name, and an unknown or null name leaves the stored colour unchanged rather than zeroing it. The public header needs the declarations and a comment stating that the values are 0..255. A test should check, for each of the three colours, the default values: red for highlight and hover, black for link. It should then check that a value set is read back, and that an unknown name keeps the previous colour.